The main window now accepts dropped picture and frame files, offers a context menu on a right-click, and opens a non-blocking import dialog. The Form1 test fixture cannot drive any of this. It can click buttons and read the line-status label, but it cannot right-click a widget or drop files on one. The tests need a way to do both as the window system would, so they can pin down drops, menus and the unchanged design while those are open.

Today the fixture offers a click on a named button and a lookup of the LineStatus label. The new tests check that a right-click on Picture1, Picture2, Command3, Command4 or the grid opens a menu without moving anything. Other tests drop files on those widgets and expect either the import dialog, a frame, or a refusal. So the fixture needs three small helpers. One resolves a name to a widget: the name "grid" maps to an element in the middle of the grid, here element 300, because the grid itself is not a named child. The other names go through findChild.

For the right-click, a QTest mouse click alone does not raise a context menu, because the platform sends a separate QContextMenuEvent. I send the right-button click and then a mouse-reason context menu event at the same point, with the global position mapped from the target. That way the window's handling is tested the way it is reached in practice.

For drops, I build QMimeData with URLs. A local path becomes a file URL, and anything containing a colon stays as a URL, so tests can also drop non-file URLs that should be refused. I send a QDragEnterEvent at the widget's centre with the copy action. I send the drop only if the enter is accepted, and return whether it was. That lets tests assert on refusals without faking a drop the real system would never deliver. The new event types need the QContextMenuEvent, QDropEvent and QMimeData includes.